Saving the chart from the Compare groups window does not go through the file writing that every other save in the program uses. A failure there gives its own message. It can also be a different kind of failure than elsewhere, because drawing the chart and writing to disk happen in the same step. The groups chart save should write the file whole or leave the old one untouched, and report failures in the same words as the other saves. The file-write tests should cover it for SVG and 600 dpi PNG.

Right now SaveButton_Action opens a QSaveFile at the chosen path. It then writes either chartSvg() or a PNG from chartImage() at 600 or 300 dpi straight into that file and commits. If any step fails it shows a message of its own, "The chart could not be saved to …" with the file name. The same file-writing path is probably used by the other saves, and FileWrite looks like the place for it. I'll build the chart in a QBuffer first and hand the bytes to FileWrite::saveWhole with "The chart" as the subject. That way it keeps the whole-or-nothing guarantee and reports failures the same way the other saves do. Duplicating that logic in this window would let the two drift apart.

Drawing and writing then fail separately. If the SVG write returns no bytes or the PNG save returns false, nothing on disk has been touched. I'll report that with FileWrite::failureMessage, giving the reason that it could not be drawn in memory, and return before any write. The QSaveFile include goes and the FileWrite header comes in; QBuffer's include still needs checking. The shared file-write test should open the Compare groups window, queue the save answer, and click SaveButton for SVG and for PNG at 600 dpi. It checks that the old file stays intact on failure and that the message names "The chart".